With a large timeScale, Config::scaledMs overflows on long time-outs. A day's time-out at scale 81 exceeds what an int holds, so the result is garbage. Scaled time-outs should saturate at the largest expressible value and never wrap. A test should cover this.

Today scaledMs returns non-positive values unchanged. Otherwise it multiplies ms by timeScale as a double, returns 1 when the product is below 1.0, and else casts straight to int. When the product is past the int range, as with 24 * 3600 * 1000 at a timeScale of 81, that cast is undefined behaviour and in practice gives a wrapped or arbitrary value. A time-out meant to be very long can then become negative or tiny. I could reject large scales in set, but the multiplication is where the range is actually exceeded, so clamping in scaledMs covers every caller. The fix is to compare the double against std::numeric_limits<int>::max() before the cast and return the maximum when it is at or above it. That needs <limits> in the source.

The test should build a Config with timeScale set to 81. It should check that the day-long value returns exactly the int maximum. It should also check that an ordinary value such as 1000 still scales normally to 81000, so the clamp does not change in-range results. The test file needs <limits> too.